A config file whose bytes stop partway through a UTF-8 character, for example a truncated write leaving a lone lead byte after the closing tag, currently passes the XML conformance check with no fault reported. Such a file is not well-formed and should be refused with a clear message and line number, the same as other malformed files. Properly encoded files and files declared in a non-UTF-8 encoding must still be accepted.

XmlConformanceFaultOf runs the bytes through QXmlStreamReader and reports a fault only when reader.hasError() is true. The reader, given a trailing incomplete UTF-8 sequence, seems to wait for the missing bytes and then report nothing once input is exhausted, so "<config/>\xCD" comes back clean. I can't rely on the reader here. So after the existing error check I scan backward from the end, at most four bytes, skipping continuation bytes (10xxxxxx) until I hit a lead byte. I work out how many bytes that lead announces and flag the input if fewer than that follow it.

This only makes sense for UTF-8. I apply it when documentEncoding() is empty or "UTF-8" (case-insensitive) and the data has no UTF-16 byte order mark. That way an ISO-8859-1 document whose bytes include 0xCD is not misread. A trailing run of only continuation bytes, or a plain ASCII last byte, gives no fault. The fault text reads "the file ends inside a UTF-8 character" and carries reader.lineNumber(). Tests should cover a lone two-byte lead at the end, a truncated three-byte sequence after a newline, a complete euro sign inside the element, and the Latin-1 declared case, which must stay accepted.